The custom-draw handler for the list view answers the list-level and item-level prepaint stages with what look like two different flags, though the two flags are the same value. Readers take them for distinct behaviours. The handler should state this plainly, and per-cell drawing must keep working exactly as it does now.

Today `OnCustomDraw` returns `CDRF_NOTIFYITEMDRAW` for `CDDS_PREPAINT` and `CDRF_NOTIFYSUBITEMDRAW` for `CDDS_ITEMPREPAINT`. Then `CDDS_ITEMPREPAINT | CDDS_SUBITEM` handles each cell using `dwItemSpec` and `iSubItem`. The two flags share one numeric value in the SDK headers, and the short comment I'm adding records that. So the control gets the same answer at both stages, and the separate returns only suggest a difference that isn't there. Someone editing one branch could think they are changing only list-level or only item-level behaviour.

I'm letting the two cases fall through to a single return of both flags OR'd together. Keeping both names shows that one value serves both requests: the list asks to be told about items, and each item asks to be told about its cells. I'm not dropping one of the names, because whichever I dropped would hide half of the intent. The returned value stays the same, so nothing else should need to change. A test should check that the subitem stage is still reached for every visible cell and that the cell colouring it applies stays the same.